Today the custom SQL analyzer reports a failed read by returning false. The reason is kept on the analyzer, and callers must fetch it with a separate problem() call. That is out of step with the rest of the loading code, which returns its failures together with their text. The analyzer should hand back the failure and its reason as a single result. It should no longer keep a stored problem string that can go stale between calls.

At present CustomSqlAnalyzer::analyse clears problem_ along with the other state. It sets problem_ to "The query is empty." when lexing gives no tokens, and to "The query has no SELECT list." when findMainSelect finds nothing. In both cases it returns false, and otherwise true. The Access describer checks the bool and then builds its own message from analyzer.problem(). Keeping the reason as member state means the error lives apart from the result. The code around it, such as checkCustomQuery and loadMenuFile, already passes failures as Expected<>. So I'll have analyse return Expected<>, give back Failure with those same two texts, and return an empty success at the end. Then I can drop problem_ and its accessor altogether and not keep both.

The header comment has to say "Fails, saying why" instead of describing the bool. The header needs the expected include. describeAccessQuery should read analysed.failure().text and keep its prefix. I'll need to look for any other callers of problem() before I remove it. A test should pin down that empty text and text with no SELECT list each fail with the exact message, and that a partly read list still succeeds.